Tests need to run other programs from the build, not just the command-line tool, and sometimes with environment variables set. That way a program can be made to die at a chosen point, and the test can check the signal it died of. Today only one test file can run the tool, with no environment and no signal detail.

Today the CLI test file has its own helper. It always runs tools/quorvel-cli from QUORVEL_BINARY_DIR with stderr folded in. It does not check whether popen failed, and it sets rc to -1 whenever the child did not exit normally, so the signal is lost. New tests need more than that. For example, they can make TravaLevantada die at the "trava-levantada" death point and then look at what the database is left with. So I am moving the runner into the shared test support. It takes the program path under the build folder, the arguments, and an optional "VAR=valor" prefix in front of the command. It returns rc, sinal and the combined text. The CLI test keeps a thin wrapper around it.

Signals are awkward because popen goes through the shell. If the shell execs the program directly, WIFSIGNALED gives the signal. If it waits instead, the shell exits normally with 128 plus the signal. I handle both cases. In the second case rc keeps that raw value. One thing to keep in mind is that a real exit code above 128 will also be read as a signal. A failed popen now returns rc -1 with a message instead of crashing. Tests should cover a normal exit code, the environment prefix reaching the program, and a forced death reporting its signal.